GLUT's own window options are handed through to GLUT, but they do not work properly. A size or place given with -geometry is overridden by the viewer's built-in 620 × 160 window at (10, 60). -iconic can hang under a window manager. A geometry with a zero or out-of-range side goes straight to X. The error messages also mislead. An abbreviation that fits several options, or a value given to an option that takes none, is called an "unknown option". I want -geometry and -iconic honoured, impossible sizes refused with a clear message, and those two mistakes named for what they are.

Today the parser hands every GLUT option on unchanged. `handOnToGlut` pushes "-name" and any value into `glutArgs` and cannot fail. The window code then calls `glutInitWindowPosition` and `glutInitWindowSize` after `glutInit` has read -geometry, so whatever the user asked for is replaced by `kWindowX`, `kWindowY`, `kWindowWidth` and `kWindowHeight`. The parser therefore has to record what -geometry named, a size, a place or both. Only then can the window code leave those alone. The lone `fullscreen` flag becomes part of a small `WindowRequest` in `Options`, which also holds `iconic`, `sizeGiven` and `positionGiven`. `openViewer` takes that instead of a bool.

I don't want to write a full X geometry parser. I only need to tell whether a size was given and check it. The syntax is [=][W{xX}H][{+-}X{+-}Y], so I skip an optional '='. With `from_chars` I read a width and check that an 'x' or 'X' follows it. Only then is it a size, and I read the height. Both sides must be from 1 to 32767, because X coordinates are 16-bit signed: a larger side wraps in the server, and 0 is refused. A size without a height, like "100x", leaves height at 0 and is rejected. Anything without a leading width, such as "+10+20", is not a size. A position is present if a '+' or '-' appears anywhere. A bad geometry returns "option '-geometry' takes a width and height from 1 to 32767, not '…'". This is why `handOnToGlut` now returns a string, and `takeOption` passes that string back.

-iconic I keep out of `glutArgs` entirely. GLUT's own handling waits for the window to be mapped, and under a window manager an iconic window never is. Instead I set `window.iconic` and call `glutIconifyWindow` once the window exists. Fullscreen keeps its (0, 0) start position. Otherwise the position is set only when -geometry named none, and the size only when it named none. The first `onReshape` must then use the real size from `glutGet` when one was given. Otherwise the projection would match 620 × 160 rather than the window.

The messages come from `badOption`. For a ':' code the message is already right. For '?', getopt sets `optopt` to the option's own code when a no-value option is given a value. It probably leaves it outside our code ranges for a truly unknown name. I test `kGlutCode` first and then `kViewerCode`, and say "option '-name' takes no value" or "option '--name' takes no value". GLUT names get one dash and viewer names two, matching how each is documented. For the rest, getopt reports an ambiguous abbreviation as unknown. So I strip the leading dashes and any "=value", and collect every option in `getoptTable()` whose name starts with what was typed. With two or more matches I list them, joined with commas and a final "or". With fewer I keep "unknown option". An empty name after stripping, such as a bare "--=", must not match everything, so it goes straight to unknown.

Beyond this file, `Options` gains the struct and `main` passes `options.window`. The default argument of `openViewer` becomes `{}` so the GL tests and benchmarks still compile. The header then needs the options header.

Tests should pin down the following. "-geometry 640x480" sets `sizeGiven` and not `positionGiven`. "+5+5" sets only `positionGiven`. "=300x200-0+0" sets both. "0x100", "100x0", "32768x10" and "100x" are rejected with the exact message. "-iconic" sets `iconic` and adds nothing to `glutArgs`. A value on a flag like --fps names it as taking no value. A prefix shared by two options lists both, with their dashes, and a nonsense name stays unknown.